Opening a specification file can silently throw away work. If I type a class name or pick a different ancestor on the class page and then open another .spc file, the window never offers to save the current specification. It only asks when properties or other list entries exist. Edits to those header fields should count as unsaved work, so Open asks "Do you want to save the current component specifications ?" first. Separately, the window's output, style, methods and event-handler pages should be reachable read-only, not as members anyone can reassign.

At present the window tests reach the pages as plain members: `builder->outputPage->Memo1`, `builder->stylePage->indent`, and so on. `classPage` is used the same way. Open also decides whether to ask the specification save question from a notion of "unsaved" that ignores the header fields. Two tests show this. In `OpenShowsACustomAncestorAndBuildsWithIt`, the ancestor box is switched to TTimer. In `OpenRefusesAFileThatIsNoSpecification`, the class name is set to TGauge. In both, the only prompt queued today is the file dialog, plus Ok for the error in the second test. No save question is expected, so those edits would simply be lost on a successful open.

The cause is probably that the dirty check looks at the document's lists and the output text, not at what the class page holds. I want a changed class name or ancestor to count as unsaved specification work. This has to reuse the existing question flow, not add a new dialog. Then the message text stays the one `OpenAsksBothSaveQuestionsFirst` already pins: "Do you want to save the current component specifications ?". The source question must still not fire here. In the refusing test the memo holds the single line "kept". The lifecycle tests treat one line as an empty output (`lineCount()` is 1 without output), so only the spec question should appear. That gives exactly two message texts: the spec question, then "cert.spc is not a component specification file.". Answering No lets Open continue to the dialog. The error must still leave the class name, the memo and `currentSpecificationFile()` untouched.

`CancelledOpenChangesNothing` makes no edits to the class page before opening; it only puts the single line "kept" in the memo. It must keep seeing no question at all, otherwise the queued empty file answer would be consumed by the wrong prompt. That is the edge case worth keeping an eye on. Merely showing a page, or leaving the defaults, must not look like unsaved work.

For the pages, the tests only read through them, to set text, read lines and check panels. Nothing needs to replace a page. So I turn `outputPage`, `stylePage`, `methodsPage` and `eventHandlersPage` into accessors returning the page. That keeps every test's use intact apart from the call syntax, and stops outside code from reseating them. I leave `classPage` as a member for now. The tests still use it directly everywhere, and changing it as well would widen this step for no behavioural gain. I could have kept public members and only fixed Open, but moving to accessors lets the window own page construction without exposing assignable fields.

This ripples into every test that touches those pages. That means the build-in-window and spec-file tests, the lifecycle fixture's `setOutput` and `setLines` calls, the written-code build tests (`outputText`, `writeIntoOutput`, `unitPanel`, `clear`, `isUnsaved`) and the editor-page tests for `Methodname` and `eventname`. All of them switch to the call form. The same batch also tightens the discard question so it defaults to No, and a declined Build reports "Nothing was written" instead of keeping the prior status. Those expectations move with it.

What the tests should pin is the following. Editing only the ancestor or only the class name makes Open ask the spec question first, and answering No proceeds with the open. The refusal path reports both texts in order and ends with an Error kind. An untouched window opens without any question. The style values read at Build time still come from the style page as it currently shows them.